A control panel holds a raw pointer to its device's parameter base. If the drive is uncoupled or another device becomes active while the panel is open, that base may be destroyed under the open panel. The panel needs to keep its base valid until it closes. Separately, the Ruvex program-wide state should stop being public in the shared header.

Today the panel base class stores `ParaBase* Base = nullptr`. It reads values through it, as in `Base->ReadValueDouble` and `Base->GetParameterName`. Nothing ties the base's lifetime to the panel, so once the program drops or replaces the active device's base, the panel is left with a dangling pointer. The editors are moving to `std::shared_ptr<ParaBase>` for the same reason: the position table, the parameter editor, and the setup main. The editor context's `Base` is now probably a weak reference that callers `lock()`. I make the panel's `Base` a `std::shared_ptr<ParaBase>` too, so an old base lives until the panel closes. I prefer that to re-checking a weak pointer on every read. The member keeps its name, so `Base->...` call sites stay as they are. Whatever assigns `Base` in the panels, probably `FindDrive`, still needs a look, because it must now hand over a shared owner rather than an address.

The `RuvexControlState` struct and `TheRuvexControlState()` are used only by the Ruvex panel. They move into that source's anonymous namespace as `State()`, with the reset hook alongside. Tests still need to see the variant, so a narrow `RuvexControlVariantForTesting()` in a testing header exposes it. A test should pin down two things. First, a panel keeps reading a base after the program has let go of it. Second, the variant resets to 0 for a drive of another firmware line.